Each CLI verb test fixture (publish, serve, scan, site verbs, sync, css, exec) repeats the same setup and teardown. Each one makes its own mkdtemp folder, changes into it, and then restores the old working folder and deletes the temp folder. The copies differ only in the folder prefix. I want this behaviour defined once and shared by all of them, so the copies can't drift apart and new verb tests don't need to copy it again.

Right now PublishVerbTest derives from ::testing::Test. It builds a "/tmp/wl-publishverb-XXXXXX" folder with mkdtemp and asserts the result is not null. It saves the current path in old_ and chdirs into dir_. TearDown restores old_ and removes dir_. The other verb fixtures carry the same block with only the prefix changed. The test helper header that already provides runCli is the natural place for a shared base fixture, InTempFolder. It takes over that exact body, with one common "wl-cli" prefix and the protected dir_ and old_ members. The header then needs gtest and filesystem includes.

PublishVerbTest then derives from it. Its SetUp calls InTempFolder::SetUp() first. Because ASSERT_NE only returns from the base SetUp, I check HasFatalFailure() and return early. Otherwise the test would run "new site" in whatever the current folder happens to be. Its own TearDown goes away, and it keeps only vars_ and config_, since dir_ now comes from the base. The static FTP server setup stays as it is. SiteVerbsTest still needs its own TearDown to reset TMPDIR, and that should call InTempFolder::TearDown() afterwards. I'm not adding a new test. The existing verb tests passing from inside a fresh temp folder, with no stray folders left behind, covers it.